Every invoice and allowance record type builds the text that its invoice key is checked against in its own way, and every export step passes the key, that text and the invoice number separately. This is duplicated and can drift. I want one consistent derivation, with export steps simply handing over the record.

Today each record type (C0401Record, C0501Record, C0701Record, D0401Record, D0501Record) has its own keyText(). Each step function calls run.keyPasses(r.Ikey, r.keyText(), r.invno). Whether the invoice number and random code get trimmed the same way depends on each record's copy of that logic. I want the text composed in one place: this file, next to eInvDecrypt. The helper takes the invoice number and random code, trims each with trimValue, and concatenates them, so this file now needs MigValues.h. I trim each part separately rather than the joined string, so padding between the two fields can't leak into the result.

Elsewhere, keyPasses needs an overload that takes a record, probably a template reading Ikey, invno and the random code. The step functions then just pass r. I still need to check each record's existing keyText() and either delete it or have it delegate, so two versions don't survive. A test should show that padded invno and radm values give the trimmed concatenation, and that an empty random code gives just the trimmed invoice number.